The trailing comments on the TScrollAction enumerators in this header are aligned with extra spaces, so they sit out of step with the file's usual layout. Bring them into line with the rest of the file's formatting. Nothing about what the code does should change.

The TScrollAction enum declares saRestoreTopLine, saRestoreSelection and saFollowEnd. Each has a trailing comment describing its scroll rule: dragging the thumb keeps the view, a selection or "Zmrazit" keeps the selection and view, and otherwise the view follows the new text. The comments are padded to a column several spaces past the longest enumerator. That is probably what a formatter would produce only with a different alignment setting. The fix is to shrink the padding so the comments start one space after the longest name, saRestoreSelection followed by its comma, with the shorter names padded to match.

This is whitespace only. The enumerator names, their order and therefore their values, and the comment text all stay exactly as they are. The ScrollAction declaration after the enum is untouched, so no caller or implementation needs to change. A test cannot see this. The only check is that the build is unaffected and that a formatter run leaves the lines alone.